The test support struct that describes one entry of a language file's type table is called TypeSpec. That name and its comment ("A type entry as a test file states it") don't say what it models. Alongside the production types, the tests are hard to read: the name suggests a specification of a type rather than one record of the file's type table (name, instance count, GUID). The struct should be named after that record, and every test and helper should use the new name, with no change in behaviour.

The testsupport header declares TypeSpec with name, instanceCount and a 16-byte guid. RawFile keeps a vector of them as its types, and RawFile::bytes writes each one out as a 0x40-byte "TYPE" entry. standardTypes, typeTableShapes and fileWithTypes build or take these vectors. The struct is exactly one row of the type table, so I'll rename it TypeTableRecord and rewrite the comment to list the three fields it holds. I'm not keeping an alias for the old name, because a leftover alias would invite the old wording back into new tests.

Nothing about layout or field names changes. I'm renaming only: same members, same defaults, same order, so brace initialisers like {"XContainer", 0, {}} in standardTypes keep working. All the uses have to move together. That means the declarations in the header and the definitions in the support source, including the loop in RawFile::bytes and the vectors built inside typeTableShapes. It also means modelForEntries, which walks standardTypes, and the round-trip test, whose describe helper and type-table loops name testsupport::TypeSpec explicitly. fileWithTypes' signature gets longer, so I'll rewrap its parameter list in the support source. Code relying on auto won't need edits. I'll grep the test tree for any other TypeSpec mentions before building.

No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. In particular, TypeTablesOfEveryShapeReadBackAsLoaded should still cover every shape from typeTableShapes, since the generated data is untouched.